Importing a large taxa reference file takes far too long. Every new taxon goes to the database as its own insert, interleaved with the checks on each row and the prompts about refused rows. A national list of tens of thousands of codes keeps the user waiting.

New taxa should be written quickly. Everything else should behave as before: refused rows are reported with their line number in the file and the user decides whether to go on, cancelling can still undo the whole import, and the counts of added, updated and rejected rows stay right.

Today `integrerTaxons` makes a single pass over `fichier.lignes` inside one `Transaction`. For each row it runs `refusLigne`. It then either executes the prepared coalescing UPDATE for a code already in `existants`, or the prepared INSERT for a new one, and adds the new code to `existants`. A refused row, or a failed statement, is recorded in `bilan.erreurs` and triggers `decisions.continuer`. The loop checks `progression.annule()` on every row and moves the progress bar every 200 rows. For a file that is mostly new taxa, the cost is one round trip per insert, and that is the part I want to speed up.

Bulk insertion is awkward inside the current loop. The user's decision about a refused row has to come at that row, in file order, while a bulk writer only reports its failures after the batch is flushed. So I split the work into two phases. The first pass only validates and builds `Ecriture` records that pair the file line with the values, in two vectors: updates and additions. Prompts for refused rows still happen in order. If the user stops on a refused row and chooses to undo everything, nothing has been written yet, so I set `bilan.defait` and return without touching the database. If they stop but keep what came before, the rows already collected are still written. The second phase opens the transaction, runs the updates one by one through the same coalescing statement, and sends the additions through the project's `InsertionMassive`. Updates stay individual because a bulk insert cannot express "keep the stored value where the cell is empty".

Duplicates need their own handling. Before, a second row with a new code found the code in `existants` and became an update. Now nothing is inserted during the first pass, so I track pending additions in `ajoutParCode` and let later non-null values overwrite the pending row. The merge touches only the fourteen data columns, not `actif` or the code. Themes are gathered in the first pass. The condition on `themesVus` reduces to checking that the stored label is empty.

Errors found while writing no longer prompt the user. A failed update is counted as rejected and reported with its file line. Bulk errors come back from `insertion.erreurs()` as numbered rows. I expect the number to be the 1-based position among the rows sent, though that still needs a look in `InsertionMassive`. I map that number back to `ajouts[i].ligne` so the message still cites the file line and code, ignore numbers out of range, and append `insertion.erreur()` if the writer ends up invalid. `bilan.ajoutes` becomes the rows sent minus the distinct refused ones, never below zero.

Cancellation moves into the writing phase. It is checked every 500 updates and every 2000 additions, and the progress bar is updated at the same points. When the user cancels, I mark the import interrupted and offer `annulerTout`. A yes rolls back the transaction and zeroes the counts; otherwise what was written stays and the theme step runs as before. At the end the bar is set to full before activating used taxa.

Tests should cover an import with many new taxa and check that they all arrive and are counted. A repeated new code should produce one taxon with the completed values. Undoing after a refused row should leave the table untouched, while continuing should still write the earlier rows. Updates should keep stored values where cells are empty. A row rejected during bulk insertion should be reported with its line number in the file.